When the game is killed or crashes while it saves settings or the player registry, the half-written temporary file stays next to the real one in the player folder. These hidden leftovers build up over many runs and nothing ever clears them. At startup the game should remove the leftovers that earlier runs left. It must not touch a save that another running copy of the game is making right now, or any other file in the folder.

WriteRecordAtomic writes into a temporary beside the target and then renames it over the target. The temporary's name is the target's name with a leading dot, then ".tmp-", then the writer's pid, a dash and a counter. If the process dies before the rename, that file is orphaned, and MainWindow::Start today only loads the data files, so nothing ever removes it.

I plan to clean up at the start of MainWindow::Start, before loading, through a helper in the game-files code that scans the folder of each data file. A file is a leftover only when it carries the exact prefix and the rest is "<digits>-<digits>" with a positive pid. That way ".Opt.dat.tmp-notes", a name with the pid but no counter, and a name without the leading dot all stay. A pid that is still alive is skipped. kill with signal 0 tells me this, and I treat EPERM as alive. The exception is our own pid: this run has saved nothing yet, so a temporary carrying our id is from an earlier process whose pid was reused, and it goes. Failures are ignored, because a stray file costs some space and never data. Matching by age instead would risk deleting a save in progress.

The test writes the files before Start, then checks which ones remain and that no errors were prompted. It gets a dead pid by forking a child that exits and then reaping it. The parent's pid stands in for a live copy of the game, and the test's own pid covers the reuse case.